Several test sources no longer match the project's formatter. The table of URIs in the platform test packs three rows per line. A few calls and string literals run past the column limit: the echo-args script body, the SpawnProcess assertion, chunked handler setup, file-size computation, HTTP response heads in the test server, and the headless RunProgram call. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and adds noise to unrelated reviews. These files should come out exactly as the formatter produces them, with no change in behaviour or in what the tests check.

The platform test builds a vector of UriRow entries with several rows packed onto each line. It also writes the echo-args script as one long string on the same line as the tree.File call, and it splits the ASSERT_TRUE around SpawnProcess so that the trailing .ok() sits alone on its own line. These are the shapes a formatter rejects once the column limit is enforced. A braced initializer list with a trailing comma goes one element per line. An over-long argument breaks onto its own line, after the opening parenthesis or after the comma before it. The sibling files have the same problem: long string literals in the test server's Answer and Serve, long expressions in the download tests, and the RunProgram call in the headless test.

I want to take the formatter's output as it is, not hand-align anything. Keeping the compact grid of URI rows with clang-format off markers is possible, but it would mean a second style to maintain. The rows read fine one per line, and the trailing comma already forces that layout. The same goes for the literals: I will not split the HTTP head strings into concatenated pieces myself. The formatter breaks around the + operators and keeps each literal whole, so the bytes sent stay identical.

Nothing semantic may move. The URI strings and their expected flags, the script text including its escaped quotes and \\n, the SpawnProcess arguments, and the response header text must stay character for character the same, and so must the trailing comment about unsigned hashes. The existing tests are the check. They should pass unchanged, and a second formatter run should leave every one of these files untouched. It is probably worth looking for other sources the formatter would still rewrite, so the check goes clean in one pass.